The print engine carries a separate call for summary figures that are printed even when zero and reach both spreadsheets as formatted number cells. The lamb list's closing line also counts abortions apart from lambs, and there is a helper that looks up a flock owner's name in the server tables. We want all of this gone, leaving one numeric print path in the engine and a lamb total of males and females only.

Today the engine base class declares a virtual ColPrintCifra whose default just calls ColPrintNum. XZtPrn overrides it to print through prnNumText, so a zero still shows, instead of prnNumText0. The Excel engine overrides it to write a numeric PrnValue and set the cell's numFormat to "#,##0" with as many decimal zeros as asked. I am taking the method out of the base class and out of both overrides. That leaves ColPrintNum as the only numeric call, with its existing zero-as-blank behaviour. Along with it go TCuentaCorderos, the abortion argument of TOTALLSTCORD (which goes back to total("corderos", machos, hembras)), and NOMBREGANSERVER. The xbase/error.h include in that file was there for the helper's catch of xbase::Error, so it can go too.

In this test file, FiguresPrintedWhenZeroAreNumbersInBothSpreadsheets calls ColPrintCifra directly and checks "0", "2,04" and "7.462" in the preview and float cells in both spreadsheets. It can no longer compile, so it goes rather than being rewritten, because the behaviour it pins down no longer exists. BothSpreadsheetsRuleTheSameRows stays as it is. The notice test elsewhere used ColPrintCifra(5) only to put something in the file, so ColPrintStr("5") is enough there. I still need to search for any other caller of ColPrintCifra, of the three-argument TOTALLSTCORD, of TCuentaCorderos and of NOMBREGANSERVER, because the build will fail on any that remain. I should also check whether helpers such as typedRows and bothSpreadsheetsAs are still used by other tests before I leave them in place.